Several source files each carry their own private copy of the same whitespace-trimming helper, which strips spaces, tabs, carriage returns and line feeds from both ends of a string. This includes the backup/restore code that reads registry values and configured server commands, the PostgreSQL cluster helpers, the file-list parser and the archive restore logic. The copies are identical in behaviour but differ slightly in signature. I want one shared trimming routine in the platform text utilities that all of these places use. That way the behaviour cannot drift between copies and new code has an obvious function to call.

This file defines `Trim` in its anonymous namespace. It finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string if nothing is left. The backup/restore class uses it on the registry `PATH` value in `ReadServerPath` and on `SysUser` in `GetSysSession`. It also uses it on the configured `StatusCommand`, `StopCommand` and `StartCommand` values, both to test whether they are empty and to feed them to `SplitCommand`. The PostgreSQL cluster helpers, the file-line parser and the archive restore code each hold a near-identical copy. Some copies take `const std::string&` and some take `std::string` by value, but all use the same character set and the same logic.

The fix is to add one function next to `UpperAscii` and `LowerAscii` in the encoding utilities. It takes a `std::string_view` and returns a `std::string`, and every copy gets deleted. The encoding header already holds small ASCII text helpers, so it is the natural home. A dedicated string-utils header would also work, but it would be a new module for a single function. The caller-facing name becomes `platform::encoding::TrimBlanks`. I keep the exact character set " \t\r\n" so behaviour does not change. Making it a view-taking function lets callers pass substrings and temporaries without an extra copy. Every call site here passes a `std::string`, which converts implicitly to `std::string_view`, so the arguments need no edits. The view only lives for the call, and the returned string owns its data.

In this file I include "platform/encoding.h" and replace each call with the fully qualified name. The command branches call the trim twice, once in the condition and once for `SplitCommand`. I keep that shape rather than restructure it, because the goal is only to remove the duplicate. The `words.front()` access depends on the non-empty check that comes before it, and that check stays the same. In the archive restore file I also need to confirm that the encoding header is reachable. Its include list is not part of what I am editing, so that still needs a look. The cluster helpers and the file-list parser each get the include added explicitly.

Edge cases to keep intact: an empty input, and an input made only of blanks, must both return an empty string. Both rely on the `npos` check. A single non-blank character must come back unchanged. Interior whitespace must stay untouched, which matters for command lines with quoted arguments and for directory paths. Characters outside the set, such as form feed, vertical tab and non-breaking space, are not trimmed, exactly as before. Multibyte UTF-8 text such as Cyrillic is safe, because the helper only compares against ASCII bytes.

A unit test for the shared function should cover these cases. It should check empty and all-blank input, leading and trailing mixes of space, tab, CR and LF, interior blanks that are kept, and a string with no blanks that comes back unchanged. It should also confirm that a `std::string_view` taken as a substring of a larger buffer trims correctly, since the new signature accepts views directly.